The key-edit declarations still name the window's in-memory profile as "unsaved", but elsewhere that type now goes by its new name. The key-edit helpers should take the renamed profile type, so the header agrees with the definitions and callers still build.

This header declares PartsOf, SetKeyAction and ClearKey against UnsavedProfile. The profile type they work on is being renamed, and other code already uses the new name. The definitions, the SlotTake and OwnerFindings tests, the safe-write test and AppSelector's constructor and member all take EditedProfile now. The remote window's OnAction also gets its profile from session_.Profile() as an EditedProfile and passes it to SetKeyAction. If these three declarations keep the old name, they stop matching the definitions and the calls. So I change only the parameter types here. Constness and the by-value key and command strings stay as they are, and ActionInRows, which takes rows and not a profile, stays as it is.

I could keep an alias from the old name, but that would keep both names alive, and every user is already moving. This is a rename with no change in behaviour. The existing key-edit tests should still pass. Building each file that includes this header is the real check, and I should search for any use of UnsavedProfile that is left.